The project `info` command reports a picture as "present" whenever something exists at its path, even if that thing is a folder, pipe or device. The build disagrees: it refuses to publish when such a path is named as an original picture. A user who checks `info` before building can therefore be told everything is fine and then hit a build error. `info` should judge pictures exactly as the build does, and should report a path naming something other than a file as "not a file", distinct from present and missing.

ShowBuilder currently keeps its own file-local helper, `originalAt`, with the enum `Original { missing, picture }`. It calls `::stat` on the trimmed path. An empty path or a failed stat counts as missing. Anything that is not a regular file throws a VelloriaError that names the kind via `fileio::kindOfFile`, and only a regular file counts as a picture. Both `checkBeforeBuild` and `MakeSlideImages` depend on it. `pictureState` in ProjectInfo instead uses `std::filesystem::exists`, so a directory at the path reads as "present". The two answers differ because the rule is written twice.

Copying the stat logic into ProjectInfo would let the copies drift apart again. I'll move the helper into its own unit, OriginalPicture, as `originalPictureAt` returning `OriginalPicture::missing` or `OriginalPicture::present`. ShowBuilder calls it in both places and drops `<sys/stat.h>`, and ProjectInfo includes it too. The build keeps letting the exception propagate, so its refusal and message should stay as they are now. In `pictureState` I catch VelloriaError and return "not a file". An empty path still returns "none" before the helper is called, even though the helper would also call it missing. A stat failure other than nonexistence, such as a permission problem, is still reported as missing, which matches the build.

The new header needs the exception type and the `fileio` helper that the old code used, so I still need to check its includes. The test should turn an expected picture path into a directory, run `info --json`, and expect that entry's state to read "not a file". The existing present and missing states should stay unchanged.